Filling an ellipse much larger than the window misbehaves. The vertex count comes from the ellipse's size with no upper bound, so a very wide ellipse asks for an enormous polygon, and a width beyond int range is undefined behaviour. Corner coordinates far off the window overflow the rasteriser's fixed-point edge arithmetic; this was seen from about ten thousand pixels across. Infinite or NaN sizes are not rejected. Play never draws such ellipses, but the canvas accepts them. It should paint what they cover: all of the window when the ellipse surrounds it, none of it when the ellipse lies beside it, and the correct side when its edge crosses.

Today FillEllipse scales w and h, sets n to std::max(int(w / 2 + h / 2), 12), rounds it down to a multiple of 4, and fills cosines_ and sines_ with n angles built on M_PI. Every vertex is then float(cx + w/2·cos) with cx taken as a float. There is no upper bound anywhere. At a width of 1e9 the tables hold hundreds of millions of entries, and at 1e300 the int conversion is undefined. The vertices themselves can sit billions of pixels away, and the fixed-point edge functions used later in drawing cannot represent them.

First, I return early when x, y, w or h is not finite, since such an ellipse has no place on the window. Next, I clamp the vertex count to between 12 and 4096 in double before converting it to int. At 4096 an ellipse 8192 pixels across has sides of about six pixels, so the outline still looks smooth, and an ellipse larger than that puts very few vertices on the window anyway. Keeping the lower bound at 12 means small ellipses keep the same vertex count and look the same as before. Third, I clamp every coordinate to half of kMaxFixed, the fixed-point limit, before narrowing it to float. Clamping like this is not the same as clipping the polygon properly. A vertex that gets clamped moves along one axis or both, so the polygon's edges near the window can shift. For ellipses far larger than the window those clamped vertices are nowhere near it, so the pixels that cover the window barely change. Doing real clipping against the window would be a lot more work for shapes that play never draws.

I still round the centre to float, as SDL receives it, so that ellipses of ordinary size match SDL's output. I skip that rounding when the centre's magnitude is 1e30 or more, where it is probably near float's range and could round to infinity. The angle uses std::numbers::pi in place of M_PI, which requires including <numbers>.

The test should use diameters from 3000 up to 1e300. An ellipse centred on the window must paint every pixel, and one placed beside the window must paint none. At the sizes where SDL's own arithmetic still holds, the 3000-pixel case, the pixels should equal SDL's. For an ellipse whose right end lies at x = 400, a pixel well inside the edge must be painted and one well outside must not. That check only makes sense while the polygon's sides are shorter than the window.